Scripts cannot open a native file-open dialog over an app window, so users cannot pick files to load. We want a modal open panel that returns the chosen absolute paths in order, or nothing when cancelled. Separately, a caller waiting on a main-thread task must not hang if that task is dropped without running.

The window interface has no way to run a file-open panel, so I am giving it a virtual method that takes an `OpenPanelSpec` and returns an optional list of paths. The default returns `std::nullopt`, so a window system that does not override it behaves like a cancel. This means platform window classes can add the panel one at a time. It has to run on the main thread, so callers will go through the existing post-and-wait path in `AppHandle`. Each platform window still needs its own override, and the script-facing binding still needs a look.

That path has a hang. The caller keeps its own `shared_ptr` to the promise next to the copy captured by the posted task. If the main thread drops the task without running it, the promise is never destroyed and `future.get()` blocks for ever. Resetting the caller's copy once posting succeeds fixes this. The task then holds the last reference, and dropping it breaks the promise. The existing `std::future_error` catch turns that into an error. A test should drop a queued task unrun and check that the waiting call returns an error instead of blocking.